Start-up never sets up MICA, the card-reader middleware. Before the card's library is loaded, start-up should log where the imported reader library sits and should initialise MICA. Shutdown should then terminate MICA. The order is important: MICA has to be ready before the cryptolib loads. The tests should check that ordering. They should also stop depending on whatever happens to be the final log line, because shutdown can now write lines of its own.

Today runStartup logs the build facts, sets the CA file path, installs the time zones and then calls startCryptoLibrary. The card test relies on that. It finds the line beginning "INFO : Timezone database path" and expects the cryptolib block to follow it directly. Once I add the reader library location line and "INFO : Initialisation de Mica." between installTimeZones and startCryptoLibrary, that anchor stops working. I will anchor on "INFO : Initialisation de la cryptolib." itself. The expected block then starts at that line rather than one line after it. The size guard becomes messages.end() - crypto >= expected.size(). I will rename the test to say the card library loads last, and add EXPECT_LT(mica, crypto) so MICA's line has to come first. I keep the ASSERT on crypto before the comparison so the iterators are valid. If the Mica line is missing, find returns end(), which is not less than crypto, so the EXPECT_LT fails as it should.

Shutdown now calls mica::MICA_Terminer before curl cleanup. That call may log its own lines after the "-2" selector line. For that reason the start-up and parameters tests should no longer assert on messages.back(). They should instead look for the last "DEBUG: PluginMain selector : " line. The parameters test also checks that "INFO : Set parameter : x = y" is never logged, since logging stops at shutdown. The existing check that the cryptolib is initialised only once stays as it is.